The exit search has tests for ending early on near cells, for giving up when no cell fits, and for the exit being reachable from the start. What it lacks is a check on how the search relaxes its distance requirement as it runs. The rule is a table: a far cell is taken at once, and after more and more candidates have been seen, nearer cells are accepted, until the count alone ends the search. I want a test that pins down, band by band, exactly which candidate gets the exit, so that a change to the table or the counting is caught.

PlaceExit draws random cells over the map and counts those that qualify as candidates. The existing test checks only the nearest band, so the other thresholds and the candidate counts at which each applies are unchecked. Those thresholds are fractions of 256 (over 256, over 0.9, 0.8, 0.5 and 0.2 of it, then nearer), tied to candidate counts of 2, 502, 1002, 1502, 2502 and 4002. Each band needs its own case. The point of each case is that the exit lands on exactly that candidate, and never on the first one.

For each case I build a fixture from scratch. The start is at (20, 100). A wide corridor of level 7 runs along rows 98–102 to one bright room of level 10, which gives candidates on rows 80–120. The room's columns are chosen so that all of its candidates fall in a single distance band. The distance is probably measured along the walkable path, but a straight corridor keeps it close to the column difference either way.

I don't hard-code the expected coordinates. Instead I mark every cell that is level 10 and passes IsGap(3, 2, x, y), reseed with the same value, and replay the same Rand(1, 510) pairs until the named candidate count is reached. The exit's top-left must equal that cell. This ties the test to the search's own order of draws, not to a fixed layout. Seeding with the expected count keeps each case deterministic and easy to tell apart in the SCOPED_TRACE.

Reusing the fixture means clearing the map and the furniture between cases and running Collision after laying the floor. PlaceExit must succeed, so that is an ASSERT. The candidate mask needs a std::vector, hence the extra include. One thing to watch is the room bounds. If a candidate near the room's edge crosses into the next band, the search ends at the wrong count. So I keep the columns clearly inside each band, and I will check that every case passes before relying on it.